Colouring a song grows slow as the song grows, because every coloured line seems to re-read the whole document. Colouring should stay quick on long songs, but it must always match the text as it currently is. That holds after any edit, whether or not the document has a layout, and also when the new text has the same length as the old.

Right now highlightBlock calls takeTokensOfDocument for each block. That function rebuilds the whole raw text with EditorText::toRawText and compares it to m_text, retokenizing only when the two differ. The comparison is cheap next to tokenizing, but a full rehighlight still copies the entire document once per block, which makes it quadratic. I want the text read once per change. A member flag, true at the start, is set whenever the document reports contentsChange or contentsChanged. I need both signals, because a document without a layout reports its edits only as contentsChanged. The flag has to be set before QSyntaxHighlighter reacts to the same change and recolours blocks. So I pass the document to the base constructor as a plain QObject parent, connect my slots, and only then call setDocument, which puts my connections first. Format changes still raise the signals, so I keep the text comparison after the flag check.

The test should cover both cases, with and without a layout. Moving a chord between two lines gives a text of the same length, and the old colours must not survive the change.